When several instances use the GPU pass timer and render in different GL contexts, the timer issues time-elapsed queries on query object names that belong to another context. Timing should stay correct in the context that first created the queries. Instances in other contexts should simply go unmeasured, not break or misreport.

Today PassTimer::OpenSlot lazily generates kSlotCount query objects through gpu_.Generate the first time it runs, and from then on it uses queries_ no matter which GL context is current. EndFrame checks only enabled_ and then ends the open query and collects results. GL query objects are not shared between contexts, so a second context ends up using names that do not exist in that context. Giving each context its own query set would mean per-context state and lifetime handling the timer does not have. For now I'll remember which context created the queries, using platform::CurrentGlContext() and a new queryContext_ member in the header. OpenSlot and EndFrame will then return early in any other context.

EndFrame also has to bail out when queriesCreated_ is still false. Otherwise a null queryContext_ could match a null current context before any query exists. A test should check that a foreign context leaves openSlot_ and the measurements untouched.